The expert cache's `expected_to_stay` gives wrong answers in two cases, and work that only pays off when a blob stays resident for many uses (repacking it) is then wasted. First, a cache whose prefetches always predict the right expert finds nearly every acquire ready. It then concludes that every expert stays, even though each read serves only a use or two. Second, under evenly spread routing, some keys cross the "twice the average" bar for a while by chance, and they are treated as busy at once. Only experts whose reads really get reused should qualify.

Today `expected_to_stay` returns true in three cases: when the cache has a slot for every key, when `recent_hits_` is at least `mostly_hits`, or when the key is hot and its `usage_` is at least `busy_score_`. `recent_hits_` counts any acquire that finds its slot ready. A prefetch that read the blob just for this acquire counts the same as a blob left over from an earlier read. A perfect predictor therefore drives the share toward 1, even with no reuse at all. The busy test is a snapshot taken at the last `recompute_hot_set`. With even routing, scores wander around the mean, and a few keys sit above twice the mean for a stretch without being special.

For the hit share, I mark an acquire as a fresh prefetch when the slot it finds has `prefetched` set, and I don't count it as a hit from an earlier read. For busyness, I store per key the value of `uses_` at which its score last reached `busy_score_`, with a sentinel while it is below. The stamp is set and cleared in `recompute_hot_set`, where `busy_score_` is computed. A key qualifies only after it has stayed busy for a whole `halving_period`. A chance spike rarely lasts that long, because halving keeps pulling scores back. I prefer this to a higher `busy_factor`, which would also shut out keys that are modestly but steadily busy.

`warm_start` needs care. It resets the stamps, recomputes the hot set, and then backdates every busy key by a full halving period, because saved scores sum up a long history. The header comments need rewording too. Tests should pin down the following. A cache with 2000 predicted prefetched acquires still counts 2000 hits yet does not expect key 9 to stay. A key taking every other use is hot but not expected to stay after 1024 uses, nor after 4096, and is expected to stay after 512 more. An evenly cycled key never qualifies. The runner repack test has to drive its hot token for longer than a halving period, with random tokens in between so that the hit share stays low.